Tests and the window drive the game by calling its menu handlers directly, for example nombremnu_Click, guardarmnu_Click and Form_Terminate. The game should instead take menu commands through one entry point that names each order, so callers stop depending on handler names shaped like events.

Today this test renames the player through nombremnu_Click, saves through guardarmnu_Click and closes through Form_Terminate. Other tests also call deshacer, rehacer, salirmnu_Click, abrirmnu_Click and elegirpartidamnu_Click directly. The window wraps menu orders as member pointers on ZelboGame and runs them through jugar. Each caller is therefore tied to the handler's name, and these read like form event handlers, not like commands the game understands. I want the game to expose ordenar, which takes an OrdenDelJuego value (Nombre, Guardar, Cerrar, Deshacer, Rehacer, Salir, Abrir, ElegirPartida). That gives tests and the window one vocabulary for orders.

In this test the order of events stays the same. The text answer is queued before the rename, and the file answer before the save, and after closing the test still checks terminado() and an exit status of 0. The other suites need the same mechanical swap, and the window's menu wiring also has to move off the member pointers on ZelboGame. The tests should pin down that ordenar with Cerrar behaves exactly as Form_Terminate did.